When the check box's access key is pressed, it toggles the box, takes the focus, and also raises Click. A host that acts on Click then treats a keyboard shortcut like a mouse press. The access key should raise Change and move the focus there, but raise no Click.

Today the onClick handler of cmd_HotKey in chk_Lumetra_CheckBox does nothing when disabled. Otherwise it calls root().setFocus(), runs ToggleValue(), and then raises DispidClick. ToggleValue presumably raises Change, since the existing test expects "chkTest.Change" followed by "chkTest.Click". The host then hears a Click it should not. A host that hangs work on Click should hear it only from the mouse or from Space (spaceKey). The access key should only change the value.

The fix is to stop raising DispidClick in the hot-key handler. I keep the focus move so a keyboard user can see which box changed, and I keep the m_Enabled guard. I rewrite the comment to say why Click is left out. The test for the access key is renamed, and it should now expect exactly one event, "chkTest.Change". It should also confirm that the value becomes 1, that the picture changes, and that the window takes the focus.